The delta modulator core writes every frame twice: its process call takes two output buffers and fills both with identical samples. The bit-exact reference used in testing also lives under tests, as a test-only class. That means the description of what the channel does sits outside the effect code, and every caller has to pass a second buffer it does not need. I want the core to produce one mono output stream and the model to sit beside the fast path as part of the effect's core code. The differential test should keep proving that both agree bit for bit.

Right now DeltaModulator::process takes the input, out0 and out1, a frame count and the sample rate, and writes the same value into both outputs. The tiny-gain scaling helper does this too: it copies out0[i] into out1[i] after scaling. The ReferenceModel under tests/effect mirrors that signature and duplicates its result into two buffers. The differential test therefore allocates out0, out1, want0 and want1, compares both pairs, and checks canaries on both. Half of that work only proves that a copy is a copy.

The cause is that the core was shaped around a stereo host callback. Duplicating a mono signal is the host wrapper's job, not the modulator's. The plan is to narrow the core to a single output pointer, in both the fast path and the block routine it dispatches to for the baseline and AVX2 builds. The model becomes PlainModel in namespace vexobit, moved next to the modulator under effect/core alongside rate_table, vector_path and float_environment. Its header comment then says plainly that it is the readable statement of the channel's rules. I am choosing not to keep two pointers and let callers pass the same buffer twice. That would keep the duplicated stores in the hot loop, and it would leave the model's signature matching a contract nobody needs.

In this test file the changes are mostly mechanical. The includes point at effect/core, including the model's new path, and ReferenceModel becomes PlainModel. The paired buffers collapse into one output and one want vector. In runCase the in-place case now seeds output from input and passes output.data() as the input pointer. Otherwise output starts filled with canary bits, and only the frames that count should be overwritten. The canary check moves to the single buffer. When not in place, the memcmp that confirms the input is untouched stays as it is. In EveryTickRateAtEveryHostRate the two-block split, 701 then 799 frames, stays the same, so phase carried across a block boundary is still compared against one 1500-frame model run. The final expectSameState check is also unchanged.

The edge cases to keep covered are the ones runCase already draws. Frame counts can be zero or negative: fill is guarded with frames > 0. The cases also include in-place processing where input and output alias, odd sample rates, and the model's rules for NaN and out-of-range inputs. Aliasing deserves care now that there is only one output pointer. The fast path must read each input before it writes that slot. The tiny-gain helper never reads the input at all, since it reads and writes output[i] in place.

Other callers have to follow. The benchmark's runCore drops its second buffer. The unit test's run helper drops out1 and the memcmp that compared the two outputs. The effect wrapper, which hands the host two channel pointers, probably has to fill the second channel itself. That needs a look, so that stereo hosts still hear both sides. The core also gains a reset() that clears the state and the history, which the wrapper may want on suspend.

What the test must pin down is unchanged in spirit. Real and plain outputs must match bit for bit through sameBits, treating NaN as equal to NaN. Nothing past frames may be written. The input must be left alone unless processing in place. The saved state after split blocks must equal the model's state.